Several test files each carry their own identical helper that lists the file names in a folder, so that they can check which files a run leaves behind. The copies can drift apart, and every new test that wants this check has to paste another one. The shared test support should offer this listing once, and the tests should all use that single version.

This interrupted-scan test file defines a local Entries(folder). It walks fs::directory_iterator and collects each entry's filename string into a std::set<std::string>. The changed-source tests and the kept-movie tests define the same function word for word. I want one definition in the shared test utilities, next to ReadFileBytes and PatternBytes, named FolderEntries so the name says what it lists. I take std::filesystem::path there rather than relying on an fs alias in that file.

The behaviour stays the same. It is a non-recursive listing of names only, and the set gives an ordered comparison. The calls simply change: the comparison against {"take.mov", "take-new.mov"} after the first signal, the comparison with the saved entries after a second signal, and the same kinds of checks in the other two files, including the .count("take-new.mov") use. The shared header probably needs a declaration and the <set> and <string> includes, which I still need to check. No new test is needed. The existing expectations already pin down the helper's behaviour, and they should pass unchanged once each local copy is gone. Alongside this, the strace skip check elsewhere moves to a shared StraceUnavailable() helper in the same spirit.